Only vocals should have the boolean profile setting on by default among the built-in instrument profiles. Right now "other", "external" and "midi" also have it on, so those sources get vocal-style treatment by default and show behaviour users don't expect. Those three should default to off, like piano, guitar and bass.

The test BuiltInInstrumentProfiles lists the expected values for each built-in profile in PitchDataModel: name, the note range (for example 21 to 127), a boolean, and three numeric parameters. Today the boolean is true for "vocals", "other", "external" and "midi". It is false for piano, guitar, guitar dist and bass. The flag probably enables a vocal-oriented behaviour. Applying it to generic, external and MIDI sources is a mistake. So "other", "external" and "midi" should change to false, and vocals stays true.

The profile table in PitchDataModel is the real source of truth, and it probably lives in another file. I still need to change the defaults there so the model and this test agree. Only the boolean changes. The note ranges and the numeric parameters for these three rows stay exactly as they are. I also need to check whether any saved settings, or code elsewhere, depends on the old true default for these profiles. The test must pin down that vocals is the only profile with the flag set, and that every other value is unchanged.